During a run, the main window's status lines, the percentage text and the progress bar are updated on every file and on every percent of every file. Each of those changes goes to the screen immediately, and the progress bar even repaints synchronously on each new value. The window therefore spends time repainting far more often than anyone can see, and that slows the coders down. The display should show only the latest status at each point where Qt handles its events. Reading a status line back should still return the most recent text.

Right now MainDialog::SetText writes straight into the QLineEdit or QLabel found through controls_.Find, and SetProgress calls bar_->setValue with the position clamped to 0–100. These calls come at the rate the run produces progress, which can be a hundred times per file for the percentage alone, and every one of them costs a repaint. QProgressBar is the worst case because it repaints as soon as its value changes. The screen only needs to be current when Qt next processes events, whether at the pump or inside a dialog's own loop.

My plan is to treat kFromLine, kToLine and kPercentText as status controls. For those ids, SetText stores the text in a map of pending texts, and SetProgress stores the clamped value as a pending bar value, where -1 means "none pending". A single queued invokeMethod on this then applies the latest values together. A flag keeps more than one update from being queued at a time. A QTimer would be the obvious alternative, but it would add its own latency and a period to tune. A queued call runs exactly when Qt next handles events, which is the moment the user can see anything anyway. Text() has to check the pending map first so that callers reading a status line back get the value they just set rather than the stale label text. Other ids keep the immediate path.

Because every look now repaints the status controls, I am also raising kEventPeriod from 12 ms to 20 ms. Shown() gets an ASCII fast path so the percentage string skips CP932 conversion. The test should set progress and the current file, call processEvents, and then check the label texts and the bar value. It should include a percentage above 100, where the text reads "500%" while the bar stops at 100, and a reset followed by a value of 7.